The test sources do not match the project's formatting style. In this file, QDateTime is included out of alphabetical order, and one expectation line runs past the column limit. The other test files have similar drift. Bring them into line with the formatter so that a formatting check passes cleanly and later diffs carry no whitespace noise.

In the map window test, the Qt include block lists QDateTime just before QApplication, breaking the alphabetical order the formatter expects. In TheFirstModeInTheTableTakesTheClick, the EXPECT_EQ that compares Globe().cursor().shape() with Arrow or Cross cursor sits on one line that is too long. Neither affects behaviour. They are just places where hand edits drifted from what the formatter would produce.

I will do only what the formatter would do. I move QDateTime between QCheckBox and QDir. I break the long EXPECT_EQ after the opening parenthesis and put the arguments on a continuation line. I am not restructuring the test, say by hoisting the expected cursor into a local variable, because that would go beyond the style fix. Other test files get the same treatment: sorted includes, wrapped long expectations, and spaced brace initialisers. No test assertions change, so the existing tests should pass unchanged. The real check is that a re-run of the formatter leaves these files untouched.